The test suite cannot yet check two things that matter on real installs. First, copying a folder that reaches other folders through many directory links must visit each folder once, not once per path. Second, a damaged client image whose header claims huge sizes must be rejected without trying to allocate them. Tests need a way to build such a link tree and to make oversized allocations fail.

The shared test support has helpers for writing and reading files, listing folders, overriding environment variables, polling with a deadline and running shell commands. It has nothing that builds a tree where the number of paths explodes, and nothing that caps memory. For copy_tree I want a ladder: folders 0 up to `levels`, each holding f.txt with its own index, and each earlier folder holding two directory links, a and b, to the next. That gives 2^levels paths to the last folder while the tree stays tiny. A test with 12 levels linked under the source can then check that progress reports exactly levels + 1 times. I am relying on write_file creating the parent folder before the links are made, which I should confirm. The link targets are the level paths themselves, so they are absolute when the scratch folder is.

For the image check, timing or watching memory would be fragile. A limit on address space makes a huge allocation fail outright. I read the current mapping size in pages from the first field of /proc/self/statm, multiply by the page size, and set both the soft and hard RLIMIT_AS to that plus `extra`, throwing if setrlimit refuses. Lowering the hard limit cannot be undone, so this is only for death-test children, run threadsafe, and skipped under sanitizers, which reserve far more address space. The header also needs <cstdint>.